A few test sources no longer match the project's formatter style. One file has an over-long condition in HelperOf. Another has a QSKIP message wrapped at an odd indent. Includes and wrapping elsewhere also drift. A format check should pass cleanly, with no change in behaviour.

In this test file two places break the project's formatting style. HelperOf has a single-line condition that compares the PPid status field with parent and the Name field with "px407-ports". It runs past the column limit. In helperWithTheFileCapability, the QSKIP message wraps its QStringLiteral argument far to the right, four columns past the start of QStringLiteral. The formatter would instead break after the plus sign and align the literal under kernelRefusal_.

My fix is only to reflow them: break the condition after &&, and put the string literal on its own continuation line. The text stays the same, and so do the comparisons and the return value of -1. The other test files probably need the same pass: long lines, include order that puts fuzzsupport.h in sorted position, and a short loop joined back onto one line. Nothing needs a new test. The existing tests should behave exactly as before, and running the formatter in check mode should report no changes.